Background sync scheduling currently reaches into the application state for its trigger and its signed-in account. That ties the sync task to the layout of the application object and to its header, so the scheduling logic cannot be exercised against a particular trigger and account, and it drags in the whole application definition. I want sync scheduling to work on an explicitly given trigger and account, both owned by the application it keeps alive. Existing callers that schedule a sync for an application must keep working unchanged, with the same coalescing of repeated requests and the same signed-in check.

Right now schedule_sync takes a shared_ptr to AppState and the task functions pass and finish keep re-deriving app->sync and app->account from it. The shared_ptr is what keeps everything alive across the posts to runtime(), and the pass_ callback receives it, but the coordination logic itself (requests_, running_, rerun_requested_, the has_token check) only needs a SyncTrigger and an AccountClient. Because it digs through AppState, the file has to include app/app_state.h, and the scheduler is welded to that struct.

I will make the task carry three things: the app shared_ptr for lifetime, plus raw pointers to the trigger and the account. Raw pointers are fine because the contract is that both live inside the app, and the task holds the app for its whole run, including inside the completion lambda handed to pass_. I considered passing the trigger and account as shared_ptrs of their own, possibly aliasing the app, but that spreads ownership for no gain; one owner plus borrowed pointers keeps it simple. schedule_sync gains trigger and account reference parameters, and an inline overload next to AppState keeps the one-argument form by pulling app->sync and app->account and forwarding, so callers need not change. I swap the include to account/account.h; AppState then only needs to be declared where this file sees it, which still needs a look, as does where SyncTrigger's definition comes from once the app header is gone.

The subtle parts stay as they are: a null app still returns early, the rerun flag is cleared at the start of each pass, a request arriving after the first rerun check but before running_ is cleared is picked up by the second check in finish, and a signed-out account skips the pass and goes straight to finish. In pass I copy the app for pass_ and move the whole task into the completion, so the pointers never outlive the app.

A test should pin that the forwarding overload still drives a pass through pass_, that a second schedule while running causes exactly one rerun rather than a parallel task, and that without a token pass_ is never called yet running_ is released.